The per-category temperature thresholds (warm vs. needs cleaning) are private to the thermal evaluation code. Other parts of the program need those same numbers, for example to show limits next to readings. Without access, they would duplicate the values and drift. Expose them from one source.

Today the thresholds live in an anonymous namespace. A small struct holds an elevated and a cleaning value, and `limits(ThermalSensorCategory)` switches on the category, falling back to 80 and 90. `evaluateThermal` calls it per sensor and compares `temperatureCelsius` with `>=` against the cleaning value to pick `cleaningNeeded`. Since both are internal linkage, nothing outside this file can ask what the limits are. The alternative of copying the numbers elsewhere is exactly what I want to avoid.

So I move the struct into the header next to `ThermalVerdict` and `ThermalEvaluation`, with a comment saying the values are in °C and what each bound means. I give the function external linkage under the clearer name `thermalLimits`, since a bare `limits` is too generic in a public API. To do that, I close the anonymous namespace before the function and reopen it for `explanation` and the rest. The evaluation logic and the values stay untouched. A test should call `thermalLimits` for each category, including the 80/90 fallback. It should also check that evaluation agrees with those bounds at exactly the cleaning value.